In the calendar properties dialog, choosing a planner layout greys out the Portrait/Landscape choice, but the radio buttons keep whatever was picked before. If the user picked Landscape and then switches to the One Week Planner, the greyed box can show an orientation the planner page does not use. The greyed choice should show the page's real orientation so that the dialog does not mislead.

In TCalendarProperties::SetButtons, m_orientationBox is enabled only when LayoutKind() is 0 or 1. For any other kind, which covers the planners, the box is just disabled and m_orientation keeps its last checked button. The example calendar's CalendarOrientation() can differ from that button, because a planner probably forces its own orientation. So a Landscape click made before switching to a planner stays visible even though the page may be portrait. The fix is to resync the checked button from m_example->CalendarOrientation() whenever the kind is neither 0 nor 1. I map anything that is not coLandscape to coPortrait, so an unexpected value still selects a real button. I leave the enabled kinds alone, because there the user's choice drives the page.

The test starts from defaults, clicks Landscape, selects row 9 (One Week Planner) in LayoutList and checks that the box is disabled. It then checks that the Landscape and Portrait buttons agree with the orientation ExampleCalendar() reports. It compares against the page rather than a fixed value, so it holds whichever orientation the planner uses.